Some tests for the file system model rely on loading a folder taking many turns of the main loop. Today each turn may insert rows for up to 15 ms, so on a fast machine a folder can load in a few turns and those tests become flaky. Tests need a way to shorten how long one turn spends inserting rows, so that the loading behaviour they check shows up on any machine.

drain_infos inserts the loaded infos into the model and breaks out of its loop once more than FS_SLICE_US, a fixed 15000 µs constant, has passed since start. Whether a load spans many turns therefore depends on how fast the machine is. That makes it hard to check that the placeholder stays while rows arrive, or that deletions race with entries still waiting to be inserted. I am turning the constant into a file-level fs_slice_us, still 15000 by default, and adding a public setter kivel_file_system_model_set_slice_budget, declared in the model's header. I prefer this to timing tricks inside the tests. It follows what the file selection does with its fill budget.

With a budget of 0, the check only runs after an info has been handled and then breaks once any time has passed, so each callback still makes progress: about one row per turn. The setter changes a process-wide static, and nothing resets it, so it persists into later tests. That probably needs a look. The placeholder test should count how many turns add rows and expect more than 10. The deletion test just sets the budget to 0.